The WordLib image builder still finds its inputs and names its outputs on its own: literal file names, plus a lookup helper, for dict.h and each library's .dat, .cod and .sdx files. The dictionary compiler and the container assembler now share one set of work-file names, so this builder can drift from the files the compiler actually writes. Also, when WordLib.bin cannot be created the builder just returns -1, with no explanation. It should use the shared names and fail the pass with a clear "can't create file <path>" message.

Right now convertLibraries asks findWorkFile for name + ".dat", ".cod" and ".sdx" in the output directory. BuildWordLibImage hard-codes "WordLib.bin" and "Liberror.txt" and also goes through findWorkFile to reach "dict.h". If the image stream won't open, it returns -1 and leaves the caller's require to work out what happened. The word-library generator and the container assembler already build their paths from the shared constants in work/work_files.h. So this file is probably the one place where a name could quietly disagree with what gets written. findWorkFile may also resolve names differently from a plain path join, which is one more way for the two sides to diverge.

I'll build every path as dir / name. dict.h, WordLib.bin and Liberror.txt become workfiles::kDictHeader, kWordLibImage and kLibErrors. Each library component is named through libraryFile with kWordListExt, kCharCodeExt and kWordIndexExt, so the naming rule lives in one place and I don't rebuild it from string concatenation. One thing still needs a look: whether libraryFile produces the same names the generator writes through workfiles::wordLibFile, including the "wdl_" prefix. For an unopenable image I'll throw PassFailure("can't create file " + image) from platform/failure.h. This matches how the menu image builder now reports the same failure, and it's better than keeping the -1 sentinel. The int return stays, and the header comment has to describe the throw.

A missing or unconvertible library file should still end up in Liberror.txt with offset and size 0. A missing dict.h should still fall back to an empty DictHeader. Tests should check three things. First, an unwritable output directory raises PassFailure carrying the image path. Second, the generator's output files are picked up and converted. Third, a missing component is logged rather than aborting.